Searching devices by keyword treats the keyword too literally at its edges. Blanks that a search box picks up by the way, such as a leading space or a trailing tab or newline, become part of the text that must match. They narrow or empty the result for no reason, and a keyword of blanks alone filters rows instead of counting as no filter. A keyword that holds a zero byte is worse: the database's LIKE stops its pattern there, so the search matches every row. Blanks at the ends should be ignored, and a keyword with a zero byte should be refused with "bad_request".

Today build_device_where and bind_device_filter both work on query.keyword as given. If the keyword is non-empty, they check the field against kKeywordFields, decide whether the trigram index applies, and bind like_pattern(query.keyword) once per searched field. like_pattern escapes "%", "_" and "\", so the text is literal. Nothing trims it, though, so " 水 " has to match with its spaces, and "   " is a real filter. A keyword holding '\0' goes into LIKE, which ends the pattern at that byte. What is left is just the wildcards, so every row matches.

I want one helper that both functions call, so the WHERE text and the bindings cannot disagree about the keyword. It trims ASCII white space at both ends with trim_spaces and throws AppError "bad_request" if a zero byte remains. The emptiness check, search_index_applies, search_expression and like_pattern then all take the trimmed keyword. The zero-byte check has to come before the emptiness test, so that "\0" and " \0 " are refused rather than mistaken for something to search. I prefer refusing to stripping the zero byte: silently searching for different text would hide the problem from the caller. Trimming before the field check means blanks alone skip the field check too, so "?keyword=%20%20&field=foo" returns every row rather than "bad_field". I think that is consistent, because an empty keyword already ignores the field.

DeviceService::list should trim the keyword as well, so its own logic also treats blanks alone as no filter. The header comment of the DAO needs the new rule and the new error code. The API should map "bad_request" to a 400.

Tests should pin down several cases. Padded keywords such as " 水 " and "\t50%\r\n" match like their trimmed forms, and "   " returns every device. Zero-byte keywords, alone, in the middle or among spaces, are refused by both list and count. At the API, the 400 responses carry their specific error code. The identity test's holds() reference must trim too, so its random keywords still agree with the rule. Those keywords are drawn from stored values or at random, so some may have blanks at their ends.